Older stored report forms give a page a DataSet property, but the page's property declarations have no such entry. Loading those forms therefore trips over the unknown name. The old value should be accepted so these forms still load. It should not be published in the designer, since only DataSource matters now.

The TVyrPage declarations publish DataSource, DataRange, CloseDataSet and the page events, but nothing named DataSet. When an older form carries a DataSet line for a page, the reader probably finds no property by that name and fails or complains. The fix is to declare DataSet as a reference backed by TVyrPage::DataSet and SetDataSet, marked NotPublished, and to place it right after DataSource. That way the reader can resolve the name, but the Object Inspector does not list it, and it is probably not written back out. The sub-data band gets the same treatment, except there the setter ignores the value.

For the page I keep the real setter. The comment should say the data set is only cleared now, and I still need to check what SetDataSet does with a loaded value. A test should load a form that names a page DataSet and confirm it loads without error. It should also confirm the property does not appear among the published ones in the designer.